One test-table entry in the OsraFehler error tests, "rekursion in einer summe", runs past the column limit the rest of the code follows. Related interpreter function signatures are being re-wrapped to the same formatting rule, so this entry should be brought into line too.

The entry "rekursion in einer summe" in the KettenVonInnenNachAussen table puts the name, the program text, the expected output, the nullptr and the exit code 1 on a single line. That line is longer than the column limit the formatter applies; its neighbours, such as "rekursion ohne ende", fit within it. Other files are being reformatted in the same pass: aufruf_in and plus_aufruf go from two-line signatures to single lines that now fit. I am leaving the test content exactly as it is and only breaking the line before the final 1, which is probably where the formatter would break it.

The alternative is to shorten the name or the program text to make it fit. That would change what the case documents, so I am not doing it. Since this is whitespace only, the behaviour of the test does not change. It still checks that recursion inside a sum fails with exit code 1 and empty output.